Two number-writing helpers, one for the fixed scientific form and one for a real with limited decimals, are declared only in the graphics write-buffer header. Code that only needs them has to depend on graphics. They should be available from the base layer, with unchanged behaviour.

Today this header declares ZapiszLiczbeNaukowa and ZapiszLiczbeStala next to BuforZapisu. At least one other translation unit, the one including Rozszerzenia.h, pulls in graphics/StrumienWKR.h only to reach them. That ties non-graphics code to the graphics module, and the dependency points the wrong way. The same cleanup probably affects Liczby, which is moving from graphics/Komunikaty.h to podstawa/Komunikaty.h. I am moving the two declarations, with their contract comments word for word, into podstawa/ZapisLiczb.h. The contracts are: 68 + cyfryWykladnika bytes for the scientific form, which may be written beyond the returned end, and 64 bytes for the fixed form, which gives "0" past 64 characters. Where the definitions live still needs a look, and they probably move with the declarations.

I could forward-declare the functions in each caller. I prefer one shared header, so the signatures cannot drift apart. This header includes the new one rather than dropping the functions, because BuforZapisu and its existing users keep calling them unchanged. Rozszerzenia switches to the new include. Other includers of the graphics header that only want these helpers should be checked too. The behaviour is not changing, so a test only needs to pin down that the output is byte-identical for representative values. These include -0, not-finite inputs, ties to even, and the 64-character overflow case. It should also confirm that Rozszerzenia builds without the graphics header.